Some damaged or unusual files that other players handle will not open in our source filter. One case is an AVI whose signature is spoiled, which FFmpeg reads as a bare stream of unknown length. Another is a transport stream whose picture starts after more sound than the probe reads. A third is a WebM with a broken cluster header. When FFmpeg's probe cannot learn every stream parameter, the filter now gives up on the whole file. Such files should play whatever can still be decoded, and opening should fail only when the file has no stream at all.

Today ParseMediaContext returns E_FAIL as soon as avformat_find_stream_info reports an error. That error often only means some stream's parameters stayed incomplete, for example a picture size that is unknown because no picture arrived inside the probe window. OpenAudio makes the same kind of early judgement. It returns false when sample_rate is not positive, so the audio stream is rejected even though its first decoded frame would tell the rate. Two things cause the failure: the probe's verdict is taken as final, and the decoder-open path demands parameters the probe never supplied.

I'll let a failed probe through whenever nb_streams is nonzero and finish the job myself. After the best streams are opened, a new step, CompleteParameters, decodes the first packets until the chosen video decoder knows its size and pixel format and the audio decoder knows its rate and channels. A kind that is still incomplete after that gets closed through CloseStream, which leaves it with no stream and no candidates. The packets consumed this way must not be lost, so they go into m_heldPackets. ReadFrame hands those out first and then falls back to ReadFromFile, which is the old read logic and expects the media lock to be held. I could raise the probe's analyzeduration or probesize instead. That grows the cost for every file, though, and still has a limit the late-picture transport stream can exceed, so decoding on demand is the better fit.

OpenAudio becomes void and drops the unused codec parameter. I'm splitting its target-format logic into SetAudioTarget so that CompleteParameters can call it once the first frame reveals the rate. The first stream with a known rate still fixes the audio pin's format, and the resampler gets set up on the next decoded frame. m_heldPackets has to be cleared at the start of ParseMediaContext along with the other state. It is guarded by m_lock, and I still need to check that seeking or switching streams does not replay stale held packets.

Files of unknown length get a special rule. When video and audio are both present and duration is AV_NOPTS_VALUE, I close the video and play the sound alone. A file with only video still shows its picture. A spoiled AVI read as raw MPEG-4 has no duration, and its stamps are probably unreliable. The video queue separately needs to stop trusting stamps that jump more than 10 s ahead unless the next stamp confirms the jump, because damaged stamps otherwise stall the timeline.

The test should build all three damaged cases: an AVI with one signature byte changed, a WebM with its second cluster header zeroed, and a transport stream whose picture is offset 15 s behind the sound. Each should open, deliver close to what the ffmpeg command decodes from the same file, and finish without hanging under a watchdog. The reference run needs a video-only mode for files in which it finds no audio.